The check for whether a process behind a /proc/PID descriptor has gone away only notices zombie or dead states. A process that is still exiting passes as alive, yet it has already let go of its image, so anything read from it at that moment, such as whether its executable was deleted, is only half true. Such processes should count as exited too, so callers stop trusting half-torn-down state.

Today hasExited opens "stat" under the /proc/PID directory fd and finds the last ')' so a process name that holds ')' or blanks does not confuse it. It reads the state character two past that and returns true only for 'Z' or 'X'. That misses the window in which the kernel has begun tearing the process down but the state letter has not changed yet. During that window the image is already released, and checks such as isDeletedImage can give wrong answers. The kernel marks that window with the PF_EXITING bit, 0x4, in the flags field of the same stat line. Reading it from the line already in hand costs nothing more and needs no second file.

Flags is the seventh field counted from state (state ppid pgrp session tty_nr tpgid flags), so starting at close + 2 I skip six blank-separated fields and parse the next with std::from_chars, which means pulling in <charconv>. I keep the tolerant style the function already has: if a blank is missing or the number will not parse, the answer is false rather than guessing "exited", the same as the short-line case today. The function comment needs rewording to cover exiting processes and say why they count. A test should give it stat lines with a name holding ") " and blanks, with flags that have bit 0x4 set and unset, with state 'Z' and 'X', and with a line cut short before the flags field, which must give false.